The combination answer gives the envelope only as extremes and reactions. A user who wants to plot the ULS moment, shear and stress envelopes, or the SLS deflection envelope, along the beam cannot get the curves. There is also a problem at interior interval ends, such as a middle support: the point query reads only the value just to the right of a jump, so the left side of a shear step is lost. With the `--lines` option, the calculator should emit envelope lines over x for plotting. Each jump should appear as a vertical step, with its left limit listed before its right limit.

Today EnvelopeAt finds the interval holding x with an upper_bound on each interval's `from`. It takes the last interval that starts at or before x and clamps the offset t into that interval's length. So at an inner end x equals the next interval's `from`, and the value is always the right-hand one. For shear over a support, or any quantity with a jump, the left limit cannot be asked for at all. There is also no way to get the envelope as sampled curves. A caller would have to loop EnvelopeAt per combination per point and take max/min themselves, and that still misses the left side of each jump.

I want the lookup itself to know the side. I'll pull the interval search into a small Locate helper that takes a fromLeft flag. When it is set and x sits exactly on the `from` of an interval other than the first, it steps back one interval. The clamp then puts t at that interval's full length, which is the left limit. At x = 0 there is no interval before, so fromLeft falls back to the right side, and the header comment should say so. EnvelopeAt gains `fromLeft` with a default of false, so existing callers keep today's behaviour.

For the lines I'll add LinesOf. It takes the basis, all combinations, and a `take` mask, so one call covers the strength combinations and another covers the deflection kind. It computes FactorsOf once for each selected combination rather than once per point. The positions are each interval's `from`, plus the same inner `from` again flagged as a left limit, plus the total length, plus an even grid of gridCount points from 0 to the length. I sort by x, with left limits before right ones at equal x, and then remove exact duplicates with unique. That way a grid point landing on an interval end adds nothing, while an inner end keeps its two entries. For each point and quantity, max is the largest PointValue "true" across the selected combinations and min is the smallest "false". These are the same per-combination PointValue calls EnvelopeAt makes, folded across combinations. I considered simply looping EnvelopeAt, but that would recompute factors at every point, and it still needs the side flag anyway.

Edge cases need care. If the mask selects nothing, the loop leaves most and least at 0.0, so the lines become zeros rather than garbage. If gridCount is below 2, the grid loop adds nothing and only the ends remain. The grid uses `basis.length * g / (gridCount - 1)`. That gives 0 exactly, but the last grid point is never generated by the loop; the length itself is pushed separately. Equality-based dedupe relies on grid values landing exactly on interval ends, and they usually won't. So a near-miss would just be an extra point, which is harmless for plotting. When the basis is not ok or has no intervals, the function returns empty lines, as EnvelopeAt does.

Elsewhere, the header needs the new struct and declaration. The combination answer writer needs a `lines` flag, probably wired to a `--lines` CLI option. It should write `x`, then a ULS block with moment, shear, and stress only when every section modulus is positive, then an SLS block with deflection. It should use the same grid count the plain beam lines use, and the existing finiteness check still guards the output.

Tests should pin down two things. First, EnvelopeAt from the left at each probe must match the worst of every load placement taken from `at.left` and `stressLeft`, just as the right side already does. Second, on the CLI, a two-span beam with `--lines` must list x = 5 exactly twice. At that point the shear must step from its least value on the left to its most on the right, and every line must stay within the exact extremes.